Tests cannot yet check how the utility handles unreadable directories or named pipes. When the suite runs as root, as it often does in containers, permission bits are ignored, so such tests would pass or fail for the wrong reason. Tests need a way to create these cases, or a clear reason to skip them.

The test support header can make directories and symlinks, and nothing more. A test that removes read permission from a directory expects the walk to be refused. Root passes permission bits, though, so under root the directory stays readable and the test means nothing. Skipping every such test under root loses coverage. Calling seteuid to drop to another user changes the whole process, which would disturb the harness and its cleanup. The file-system ids set by setfsuid and setfsgid belong to the calling thread. So I run the work in a short-lived thread as "nobody": group first, then user, since dropping the user first could take away the right to change the group. I confirm the change took effect by reading the id back with setfsuid(-1). The main thread stays root and can still tidy up afterwards.

When no "nobody" user exists, or the id cannot be changed, the helper returns a reason, and the work has not run. On Windows, permission bits do not block reading a directory and there are no FIFOs, so the stubs return a reason or false. sys/fsuid.h is probably Linux-only, and other Unix builds still need a look. Each test should skip with the returned message instead of failing, and should check that an unreadable directory or a FIFO is handled without hanging or aborting the walk.